When the user preset folder is a bind mount of the home folder, of a folder above it, or of "/", the app does not notice. The existing guard only catches the case where the folder's path visibly holds the home folder. Through a mount under a different path, the preset scan walks the whole home tree. A notes edit can rewrite a file found there, and the controller map can be saved into it. Such a folder should be refused exactly as the plain-path case is: nothing scanned, nothing rewritten, no map file written, and the user told once.

The existing test for a user folder holding the home folder covers the case a path comparison can see. It checks that the scan, the home folder's entries and the manager's teardown leave home untouched. A bind mount defeats that check. The user folder's path has nothing in common with the home path, yet listing it shows the home's contents. Even canonicalising paths would not help, because resolving links does nothing about a mount that shows one directory under another name. So I probably need to decide "holds home" by the identity of the directories themselves rather than by their names. That could mean comparing device and inode while looking for the home folder beneath, or the folder above it, through the user folder. The folder-locating code is where that answer should come from, so all three writers can share one verdict.

Three consumers must honour that verdict. The preset manager must refuse the folder and not list "Pad" from a nested preset. The preset file writer must answer a rewrite of a file reached through the mount with a refusal outcome, not write the notes. The controller map's saveToFile must return false, write no midiCCMap.svd into the mounted folder, and leave a notice that mentions the home folder when home itself is what is mounted. Each of these probably needs a look, to make sure it consults the folder check at the moment it writes and not only at construction.

The test has to make real mounts. That needs root and a private mount namespace so nothing leaks to the host, which means a small support helper that runs a block inside one and reports whether it could. When it cannot, the test skips. I try three sources: home, its parent, and "/". Binding "/" does not carry the file systems mounted below it, and the scratch home may live on one of those. In that case the mapped path of the victim file may not exist, so the existence check must tolerate that case only. The mapped path is built by cutting the source prefix off the file's path, trimming the trailing slash so "/" works. After each round I release the manager and unmount.

The test should pin down several things. The folder is seen as holding home, and the manager reports it refused. The scan skips the preset. The rewrite is refused. The map save fails and, when home itself is mounted, tells the user about the home folder. At the end the victim tree's contents are byte for byte as before, and no midiCCMap.svd has appeared in home.